When SpringBoard hands a bulletin on to the phone today, nothing visible comes of it. There is no banner, no notification list to pull down, and no badge on the app's icon. Delivered notifications should show the way they do on a real phone. The automation interface should also be able to list them (`simctl notifications`) and mark an app's notifications as opened, so tests can check them.

Right now `SpringBoard` owns the call queue, the call screen and the display requests, but nothing else keeps a handed-on bulletin. `deliverBulletin` returns whether the bulletin was handed on, and the automation verb only reports that flag. I'll give `SpringBoard` an owned controller, held as a unique_ptr next to `calls_` and exposed through an accessor in the same way as `calls()`. The verbs can then feed it and query it. It is built in `start`, once the window, apps and icons exist. It gets hooks that reach back into the board: launching an app, setting icon badges, bringing the display to front when the list shows, and restarting the status-bar change when a banner moves.

There are a few edge cases. The destructor has to reset the controller early, beside `callScreen_`, because its views must go before the application. `bringToFront` should close the list, and it should check for null because the controller is created late. `statusBarAreas` also has to include the banner frame. Tests should check that only handed-on bulletins show up, that the list is newest first, and that `opened` clears that app's badge count.